The qor tool has no working `pack` or `unpack` subcommand. The registration for them is empty, so there is no way from the command line to put a single file into the packed-item format (LZMA with a 14-byte header) or to get it back out. Users need `qor pack SRC DST` and `qor unpack SRC DST`. These should show progress, report the sizes when they finish, and fail with a clear message and a nonzero exit status when something goes wrong. A failed run must not leave a partial DST behind, and SRC and DST must be different files.

Right now `AddPackCommands` is an empty placeholder that takes the app and registers nothing. The archive library already has `PackFile` and `UnPackFile`, which take a destination, a source, a progress handler and an out-parameter `PackError`, plus `PackErrorText` to turn that error into words. So the work here is mostly wiring in the CLI. I'll add two subcommands that share one argument struct and one run function, with a bool that picks packing or unpacking. Each has required positional SRC and DST. The callback captures a shared_ptr to the args, because CLI11 fills those in after registration.

For progress I'm relying on the handler convention as the library seems to use it. A null marker pointer announces the total as `first`, and later calls report how far it has got. A small struct creates a `ProgressBar` on the announcing call and updates it after that. I also want the input size for the summary line. Instead of stat-ing the file separately, I'll put a thin wrapper around the bar that records `first` when the marker is null and then forwards the call. I still need to check that the packer really reports the input size on that first call for packing. If it reports something else, the ratio will be wrong. The bar lives in its own scope, so it's finished before I print any result line.

The library calls return 0 on failure. On failure I print "qor pack: cannot pack SRC into DST: " followed by the library's error text, and exit 1. The test expects phrases like "filter flag" and "cannot be opened", so that text has to come straight from `PackErrorText` and not from a message of my own. Removing DST on failure is something the option help promises. I believe the library does that, and the test checks that `u2` doesn't exist after a bad unpack, but I should confirm it. If SRC and DST are the same, I stop before calling anything, print an error and exit 2 as a usage error, because opening the output would truncate the input. I compare the strings after `FromArg`. That catches identical paths but not aliases such as `./a` and `a`. Fully canonicalising paths seems like more than this needs.

On success, packing prints "DST: in -> out bytes (x.y%)". `Percent` uses integer tenths, so there's no floating-point formatting, and it returns "-" when the input is empty instead of dividing by zero. `part * 1000` could overflow only for sizes far beyond what `int` results allow. Unpacking just prints the output size.

The tests should do a round trip through pack and unpack on random data and get the same bytes back. They should corrupt the packed file's first header byte and expect a nonzero exit, a message about the filter flag, and no output file. They should also pack a missing source and expect the "cannot be opened" message. It would be worth adding a case where SRC equals DST to check for exit code 2 and to make sure the file is left untouched.